When kv5 exits before it shows any window on the test X server, the failure message gives only the game's own output. That is often empty or says little. The problem usually lies with the X server, so the message should also carry what the X server logged. Then a failed setup can be diagnosed without rerunning it.

At present the Kv5Session constructor polls visibleWindowsOf for the game's pid. If the game is no longer running, it throws with "kv5 ended before showing a window:" followed by gameOutput(). gameOutput() reads kv5.log in folder_ through an ifstream into a stringstream. The X server writes its own log to xvfb.log in the same folder, and when the game dies early because the display was unusable, that file holds the explanation. I want to append it to this error message under a heading naming the X server's log.

Rather than copy the ifstream/stringstream lines, I'll pull them into a small file-local readText helper. gameOutput then becomes a one-line call to it, and the new message reads xvfb.log the same way. If the file is missing, the stream just yields an empty string, which is fine inside an error message. I'm leaving the 20 s timeout message as it is, since there the game is still alive. A test could force kv5 to exit at once and check that the exception text includes the X server's log section.